The public SDK headers and tests don't follow the project's formatting style consistently. Trailing comments on struct fields are column-aligned with extra spaces, and the test file has mismatched brace spacing and include order. Please normalize them so formatting stops causing noisy diffs.

In this header, the comments after the fixed-size char arrays in VLNET_P2P_SERVER_INFO (main_server_addr, sub_server_addr) and VLNET_LOG_INFO (file_path) are padded with runs of spaces to line them up. The neighbouring int32_t and uint8_t fields carry no comments, so the alignment achieves little. The project's formatter probably puts a single space before a trailing comment, so these lines get rewritten whenever someone runs it. I'm collapsing each gap to one space. Field types, array sizes, order and comment text stay exactly as they are, so layout and ABI are unaffected.

The same alignment appears on file_path in VLPLAY_LOG_INFO in the sibling header, so I'm fixing it there too. The tests also get brace-init padding, wrapped long initializers and <cstring> moved into the sorted include group. Nothing changes behaviour, so no new test is needed. The existing tests just need to build and pass as before.